The install test keeps everything it knows about an installed Gravelin to itself: the expected files and their modes, the icon sizes, where the launcher sits, how to run a program and capture its output, what a scratch user's environment looks like, and how to check that the program started properly from the prefix. Other tests need the same checks on an installed tree and would have to copy all of it. The test also links the app's own file code to get the sample copied. I want that knowledge in one shared place the install test uses, with every check still as strict as it is now.

Right now the test class holds its own `run` wrapper around QProcess with a 120000 ms wait, a `userEnvironment` that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch home and sets the offscreen platform, and a local `UnixMode` that turns Qt permission bits into an octal mode. The expected files, the icon sizes {16, 22, 24, 32, 48, 64, 128, 256}, the icon path pattern and "bin/gravelin" are all literals in the test body. `sampleIsCopiedOnFirstUse` sets XDG_DATA_HOME in the test's own process with qputenv, calls `app::SetProgramFolder` and then `app::UsableSampleDatabase`, so this test links against the application's file code.

The need is reuse. Any other test that installs into a prefix and wants to know whether the result is sound would have to copy the file table, the environment setup and the start checks, and the copies would drift apart. So I'm moving them into a shared test-support header: a program runner that returns exit code, stdout and stderr; the mode helper; the list of installed files with a description, path and mode; the icon sizes and path; the launcher path; and a tree object built from a prefix and a home. That object gives paths inside the prefix, the user environment, the user's copy of the sample, a way to start the installed program on a file, and a check that returns a description of what went wrong, or an empty string when the start looks right.

I'm choosing a returned problem string over QVERIFY calls inside the helper. QVERIFY only returns from the function it is written in, so a test calling a helper that used it would keep going after a failure. With a string, the caller decides, and the failure message still carries the program's output. The sample's expected output also becomes something the tree object provides, so every user of it agrees on what "opened the sample" means.

Some things need care. `m_tree` is built from `m_prefix.path()` and `m_home.path()`, so it has to be declared after both temporary directories or it would read them before they exist. Row names in `files_data` now come from each entry's description, so those descriptions have to stay unique and keep the same seven paths and modes: 0755 for the program, 0444 for the read-only sample, 0644 for the rest. The start check has to keep everything the old body did: write the FireBird password into the scratch Vellacourt.conf, set GRAVELIN_EXIT_AFTER_START, require exit code 0, require the "folder" line naming the canonical lib/gravelin, require each expected line, and for the sample reject "tables 0". I still need to confirm each of these made it into the shared code. The size check for the copied sample now compares against the installed Samples/sample.fdb directly rather than asking the app where the sample lives.

Since the test no longer opens settings before the start, it opens QSettings afterwards to read FireBirdDatabase. A fresh object reads what the program wrote, so the old second `sync()` is no longer needed. The display-free printing test still takes the user environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself.

The test should keep checking the same things: each installed file's presence, mode and non-zero size; square icons of each size with transparent corners; a valid desktop entry and a launcher symlink that leads to the program; the sample copied once with mode 0600 and left alone after the user edits it; and both start rows, with the sample row still failing if the chooser shows no tables.